When the program is stopped for a while and then resumes, it wrongly reports that the simulator has gone silent. This happens after a laptop sleeps, a debugger halts it or a virtual machine is paused, even though the simulator answered the whole time. The time during which the program sent no queries should not count as silence. After such a pause, the silence clock should start again with the next query. A silence that was already reported should stay reported across the pause, so the state lines users read are not a false alarm or a spurious flip back.

Today `AnswerWatch` measures silence as the time from the last answer to the current query. In the first story, a query at 1000 ms with no answer since 0 is reported as a change to silent. It has no notion of a gap between queries. If the process is stopped for two seconds, the first query after it resumes sees a long time since the last answer and reports silence, though no query went out in between that could have been answered. The new system test, which stops the program with SIGSTOP, probably catches exactly this: a state line appears with the first batch after the stop.

I want a long gap between two queries to count as a pause of the program, not as silence. After a pause, the silence clock restarts at the next query. The story for this: queries at 0 and 200 with an answer at 5, then the next query at 2200. That query reports nothing, and neither do queries at 3000 and 3199. Silence is reported at 3200, a full interval after 2200. The 3199/3200 pair pins the boundary exactly. The second story pins the other edge. A silence already reported at 1000 is not ended by a pause, so the query at 5000 reports nothing, and only the answer at 5001 changes back to answering. The pause threshold has to sit above normal polling gaps. So I give the first story steady queries at 1800 and 2600 while it is silent. Otherwise its stretch from 1000 to the answer at 3000 could read as a pause, and that story is about answers, not pauses.

The alternative the code suggests is a monotonic clock that does not tick during suspend. But a SIGSTOP or a debugger stop does not halt any clock. Only the program's own query rhythm reveals the pause, so the gap between queries is the signal to use.

The threaded test goes, along with the `<atomic>` and `<thread>` includes. The connection now serialises its calls into the watch under its own `stateMutex_`, as `queryGoesOut` already does for `querying`. So the watch probably no longer needs to be safe when the receiver and sender call it at once, and alternation under concurrency belongs to the connection, not to these stories. I still need to check that every other path into `answers_` in the connection takes the same lock, including `answered` and `unreachable`.